Setting a tray icon tooltip longer than the tip buffer can leave it ending in half a double-byte character when the system code page is a DBCS one, such as Japanese. That shows up as garbage in the tooltip. The tip should be cut only at a whole character, and it should fit the tip size of the first version of the notify record.

Today SetTip zeroes record_.szTip and asks the default encoding's GetBytes to write the text straight into it, with a capacity of sizeof szTip minus one. That limit counts bytes, not characters. When a long string in a DBCS code page runs into the limit, the lead byte of a character can land in the last slot while its trail byte is dropped. Also, the capacity follows whatever size szTip has in the headers, not the 64 bytes the first version of the record holds. I will convert the whole string first with ToMultiByte. Then I walk it with IsDBCSLeadByte, stepping two bytes for a lead byte and one otherwise, and stop before any step that would go past 63 bytes. I copy only that prefix after the memset, so the NUL terminator stays in place. Taking the minimum with narrow.size() covers a lead byte at the very end of the string.

The existing tests already cover plain ASCII cut to 63 'x'. I also want a case that runs only when GetACP() is 932. Forty two-byte characters should come out as 62 bytes, because the 32nd character would be split.